Forces currently find their body's frame through a static reader function that the rigid-body code installs during static initialization. If that installer has not run, the reader is unset. Forces should get their frame from the body that owns them, and a force should never reach back into its body for it.

Today Forces::AddForce calls force->SetBody(body). Force::SetBody computes the local position through the static frameReader. Force::Update calls frameReader(body) on every step. After a load, Forces::Load calls RebindBody(body), which sets only the pointer. The reader is installed from a static initializer in the rigid-body file. So forces depend on initialization order, and on a global hook, to respect the layering. I am replacing the hook with a BodyFrame that is handed down. The collection keeps the frame beside the body pointer and passes it to every force through AttachBody and RebindBody. RigidBody's constructors then call forces.AttachBody(this, GetFrame()).

I am keeping SetBody on both Force and Forces so script callers still work. It is defined beside the script code, which sits above bodies, and there it can ask the body for its frame. BodyFrame members default to nullptr, so a null body gets an empty frame. Update only dereferences the frame when body is set. One case I need to check: a RigidBody that is copied or moved must re-attach its forces, because the frame holds pointers into the body. A test should add a force, move the body, and check the position it follows. It should also save and load a body and confirm the rebound force tracks the body's matrix.